When the last-run date on file is later than today by the system clock, the tool says nothing. This usually means the clock was set back, for example by a dead clock battery after a power cut. A run then greets nobody and writes today's date, and the run after that, once the clock is corrected, greets every user who first called since that date. The sysop should be told about this, both in a normal run and in a check.

Right now a last run dated after today passes silently. IsLastRunDate only checks the shape of the date and the ranges of its month and day. Nothing compares it with today, so DecideNewUsers goes ahead: it greets nobody and then WriteLastRun stores the earlier date. I don't want to change that behaviour, because the clock may have been ahead at the last run and be right now, and in that case nothing is wrong. What I want is to explain both readings in one message. A helper that takes lastRun and today can return the text, or an empty string when lastRun is not a valid date or is not after today. The dates are YY-MM-DD strings, so a plain string comparison orders them.

The run sends the message through Diagnostic, which goes to standard error, not to the console output or RA.LOG. The checker shows it only as a Note, not a Finding, so a clock that was ahead doesn't fail every check until that date arrives. The test writes a future date and then checks three things: check exits 0 and prints the note, the run puts the message on stderr, and the message appears in neither the output nor the log.